The rule for whether a character identifier must be indexed (an array, a string, or a parameter that is one) is duplicated between the string-expression parser and the prediction code. Copies can drift apart, so that prediction and parsing disagree. The rule should be defined once and shared.

Today ExtraireExprString computes Indexe inline from the resolution R and the identifier's type. The identifier counts as indexed when R.IsTab() holds, when Type is TString, or when it is a formal parameter whose VTypesParamFormel entry is an array type or TString. The prediction code repeats the same three-part condition to decide whether a missing index makes the parse fail. If one copy is changed, for example to add a new indexable kind, and the other is not, prediction could accept what parsing rejects, or the reverse.

I'll add a free function in nsTramelo next to the string parser, taking Type and R, and call it from both places. Prediction.cpp then has to include expressions/Chaine.h, which probably means the header must declare the function. The behaviour must not change, so a test should check that prediction and parsing agree on a plain TCaractere variable (not indexed), a char array, a TString, and a parameter whose formal type is an array or TString.